When the tool reports on a file or on a command it sends, it prints the user-supplied path, the boot command text, and text read back during the Ymodem handshake exactly as given. A name containing a newline, an escape byte or other control characters can split a message across lines, fake extra log lines or send control sequences to the terminal. Every message that echoes such text should show it in a visible, unambiguous form. The underlying file operations must keep using the real names unchanged, because only the display is wrong.

Today the Ymodem and Xmodem code passes raw strings straight into `Common::PrintInfo` as `%s` arguments. `YmodemHandshake` prints `text`, which is probably what the board sent back while it waited for the handshake. `RecvDataAndWriteFile` and `WriteReceivedData` print the output path when creating, writing or closing the file fails. `DownloadFile`, `DownloadEsbc` and `SendFileFrames` print the input path at the start of a download or when reading it fails. None of these strings comes from the program itself. Any control byte in them goes to the console or log unchanged.

The fix belongs at the argument, not inside `PrintInfo`. The format strings carry their own deliberate `\n`, and some start with one, as in "\nStart download: %s.\n". Escaping the whole rendered message would break those. I also can't reach every site through `PrintInfo`, because the extract-directory refusal calls `std::printf` directly. So I wrap each untrusted argument in `Common::Printable(...)` and pass `.c_str()` of the result. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `PrintInfo` call. In the two close-failure and write-failure messages I use the same wording and only change the argument.

Only the display changes. `Common::OpenOutputFile(path, ...)`, `Common::GetFileData(path, ...)` and the lambda in `DownloadEsbc` that captures `path` for `SendFileFrames` all keep getting the raw path. The return values and the control flow stay exactly as they are. This matters because a name that really contains odd bytes must still open the right file. Only its echo becomes readable.

The same treatment has to reach every other place that echoes a user path or a device-supplied string. That covers the TypeSix custom-protocol file loading and upload messages, the boot command echo in `TransportProtocolBase::SendBootCommand`, the Qx71 and TypeSix all-in-one package errors, and the extract-directory refusal, which now needs the `Common.h` include. It also covers the package-fault helpers, where `--only-burn` names and package paths feed into fault strings. There the escaping goes into the built string itself, because the caller later prints that string through a plain `%s`. Fault text that is entirely our own, such as `fault` in `RefuseAsMalformed`, stays as it is. Other messages across the project that print paths or replies still need a look so none is left raw.

Edge cases to settle: an empty path should print as empty. An ordinary ASCII path must come out byte-for-byte identical, so existing logs and any scripts matching them do not shift. I still need to check how `Printable` treats bytes above 0x7F, because paths with non-ASCII names are common and probably ought to stay readable rather than turn into escape soup. The handshake `text` may contain the board's own line endings. Escaping them makes that one line longer but unambiguous, which is the point.

A test should pin down that a path with an embedded newline, an ESC byte and a NUL-free control character prints on one line, with those bytes shown in visible escaped form. It should also check that the file is still created or read under its real name. A second check should confirm that a plain path produces the same message text as before. For the Ymodem handshake, a reply containing a control byte should appear escaped in the info message. The DONE and TIMED_OUT outcomes should still decide the return value exactly as they do now.